The maintenance form's query test checks only `Grid->model()->rowCount()` straight after the query. A model that loads rows lazily can report fewer rows than the query returned, so the test may be checking a partial count. It should count every row and confirm the column headers come through.

Today the test reads `f.Grid->model()->rowCount()` and expects 2. A model fed from a dataset may load rows only on demand through `canFetchMore`/`fetchMore`, and `rowCount` then reports only the part loaded so far. The check therefore depends on how much was prefetched, not on what the query returned. I want to drain the model first by looping on `canFetchMore` with an invalid parent until it says no more, and then compare the count with 2. That works the same whether the model is lazy or eager. Asking for a bigger prefetch would tie the test to one model's internals.

While I'm there, I also want to pin a column header. `headerData(1, Qt::Horizontal)` should read "NOME", a bare uppercase name. That shows the query's column names reach the grid's header. Nearby tests are being tightened around how Firebird returns names and text, and this keeps the same care here. The remaining checks on the hand-off to a second session stay as they are.